When closing devices, a worker whose acquisition stop fails shows a popup. If the operator reads that popup for longer than the close's bound, the close today risks treating the worker as stuck. It may then report a spurious "did not end" message or fail to close the crate. The close should wait for the operator's OK, show only the stop-failure message, and go on to close the module and the crate.

MonitorCloseDevices takes a bound, 300 in this test, for how long it waits on the worker. A worker that is still running past that bound is taken for stuck and reported with a "did not end" popup. A sibling test already covers a genuinely stuck worker. The gap is a worker that has finished its work but is blocked in MonitorAcquisitionFailed, waiting for the operator to dismiss the error popup. That wait is not the worker hanging, so the close should keep waiting past its bound, or probably stop counting time while the popup is open. It should not escalate. How MonitorCloseDevices tells the two cases apart still needs a look.

To exercise this in the skeleton tests, I give StubWorker a failStop flag. When the flag is set, the worker returns through MonitorAcquisitionFailed with STUB_STOP_FAILED instead of clearing QmbBusy itself. SetUp and TearDown reset failStop, and TearDown also clears the UirtTestOnPopup hook. The test holds the STUB_STOP_FAILED popup for 900 ms, well past the 300 bound. It then pins down four things: the close returns true, the only popup is STUB_STOP_FAILED, QmbBusy and QmbOnline are 0, and CrateOnline is 0, so the crate was closed too.